The side-by-side benchmark tables always label the reference column "sqlite3 ms", even when the reference being compared is something else, such as an import floor measured in-process. The column header should name whichever reference is being measured, so each table reads correctly. Existing sqlite3 comparisons should keep their current label.

Today printSideBySide takes the size name, our name and the rows, and it hard-codes the reference column header as "sqlite3 ms", padded to 11. That suits every caller that compares against the sqlite3 shell. The person-import bench, though, is about to compare the dialog's import against a floor: a bare prepared-insert loop run in this process through the program's database driver. With the fixed label, that table would wrongly call the floor sqlite3. So the header has to come from the caller.

I'm adding a trailing theirsName parameter, used where the literal was. In the header declaration it defaults to "sqlite3 ms", so existing callers compile and print exactly what they print now. Putting it last, rather than next to oursName, is what makes the default possible. The header comment should then describe the column as the reference's, named by theirsName. A long name could overflow the 11-wide field, so callers should keep it short. A quick check should confirm the default header is unchanged and a passed name appears in its place.